Every ROM run from the same directory shares one "saves" folder. Running a second game loads the first one's battery save and slots and overwrites them. Each ROM should keep its own battery save and state slots. Saves already on disk from older builds must stay usable by the game that made them.

In halvex_desktop_main the startup runs MkDir("saves") and then goes straight to RtlReadSram and warn_if_saves_unwritable. Nothing connects that folder to the ROM being played. A second ROM reads save.srm and save0.sav and later writes over them. The fix has to run after the folder exists and before the first read. So I call a claim step from runtime/state/save_owner.h at that point. That step either takes "saves" for this ROM or sends later save paths to a subfolder named by the ROM's SHA-256.

I keep "saves" itself for whichever ROM owns it, and a folder with no owner is taken over. An older build's folder has no marker, so its existing save.srm then stays with the first ROM to run and is not moved. Putting every ROM in a hashed subfolder would cut older users off from the saves they already have.

One edge case is a --resume-state path relative to the command line. That path probably has to be made absolute before the save directory changes.

The test runs ROM A and then ROM B with autosave on. A must write the marker and keep the original save.srm. B must leave A's files untouched and write its own save.srm, with byte 0 set to $77, under its hash folder. A later run of A must refuse B's slot and leave that slot on disk.